The key-colour and colour-set operations (loading a set, painting a key, changing the base colour, uploading a whole set) report their outcome as a bare int, and the lighting read reports only 0 or -1. The lighting panel then flattens any read failure into "no device", so the user never learns the real cause. These codes also mix freely with ordinary ints, so a position or count can slip in where a result belongs. Every one of these operations should report the same typed device result that the rest of the device layer uses, and the real failure should reach the panel.

Today LoadColorSet, PaintKeyColor and UploadColorSet return int, and PaintKey and ChangeBaseColor write an int through an optional out-pointer. Each value comes from a Transaction: End() after the writes, or Result() when End() fails or the transaction is not held. UploadColorSet sends all 8 chunks through Note and returns what End() gives. The header says this is the first failure, or kResultOk. The codes are the right values, but their type says nothing. The same holds for ReadLightingState, which returns 0 or -1. In Reread and ReadProfileLighting the panel turns that into kResultOk or kResultNoDevice, so whatever the information block's read actually failed with is lost.

I want one typed result, DeviceResult from core/device/Result.h, at every one of these signatures. The lighting header needs an include for it. The job callbacks in LightingPanel take `int result` today, and their completion handlers should take DeviceResult too, so a code cannot be mixed up with a position or a profile index. I could leave the functions returning int and convert only at the panel, but then the loss of meaning stays at the exact place where it hurts. Turning the return and out-parameter types over means the compiler shows me every caller that still expects int.

Transaction's End() and Result() probably still return int, so I wrap them explicitly as DeviceResult(transaction.End()) and DeviceResult(transaction.Result()) at each return. That includes the lambdas in LightingPanel::LoadColorSet and PaintKey. The early `return kResultOk` in PaintKeyColor, the `*result = kResultOk` resets, and the comparisons `r != kResultOk` and `result == kResultOk` should keep compiling as long as kResultOk converts to DeviceResult or compares with it. I need to check that in Result.h rather than assume it. The `[[nodiscard]]` markings stay on the declarations.

ReadLightingState gets a real result as well. It returns kResultOk, or the failure of the information block's read, and the comment above it should say so. Each panel lambda then just returns the call's value, with no mapping, so a timeout or a refused read reaches the handler as itself. Behaviour on a parameter block that cannot be read does not change: the previous copy is kept and LastFailure names the cause. Inside ReadLightingState, whatever now returns -1 has to return the read's actual failure instead. Other callers of these functions probably exist, in tests or in other panels, and each one that compares against 0 or stores an int needs a look.

There are edge cases in the out-pointer functions. PaintKey sets *result to kResultOk before it bails out on a missing per-key mode or an invalid position, and that must stay true with the new type. ChangeBaseColor returns early, with result still set to kResultOk, when the colour is unchanged. Otherwise it still uploads, after saving if any key was repainted, and it reports the upload's result next to the repainted list. writeFailed is emitted with the result, so its signal signature probably has to accept DeviceResult as well, or convert it explicitly.

Tests should pin down a few things. PaintKey with a link that refuses the write returns nullopt, fills `result` with that same failure, and leaves the table and the file untouched. UploadColorSet still sends all 8 chunks when an early one fails, and returns the first failure. ReadLightingState against a link whose information-block read fails returns that failure and not some generic no-device code. And the unchanged-colour path of ChangeBaseColor reports kResultOk with an empty list.